The losses box in the results view goes quiet when it receives bad input. If the user types something that is not a whole percentage in range, the power and consumption figures blank out, but nothing says why. Separately, the losses the user settles on stay inside the view, so the rest of the program keeps the old value when it prints or reports the result. A freshly shown result also does not put its own losses into the box. The wanted behaviour is that the view explains rejected losses in red under the performance frame, shows each result with its own losses, and passes accepted losses on to the main window.

Today `zmenaZtrat` reads the combo text with `CtiCisloPole` and narrows it with `Cele16`. If either step fails, it clears `lblPrikonH_` and `lblSpotrebaH_` and returns. Otherwise it calls `VykonASpotreba`. The user gets blank figures and no reason for them. Nobody outside the view learns the new losses either. The view also holds the result as a raw reference (`vysledek_ = &vysledek`), which ties its lifetime to whatever the caller passed. On top of that, `zobraz` never sets the combo to the result's own `Ztraty`, so the box can show a value the result was not computed with.

I want the losses field checked by the same rule the problem form uses. Then the message matches what the problem dialog would say. Empty text gives `Vada::ChybiHodnota`. Non-numeric text gives `Vada::NeniCislo`, carrying the raw text. A number goes through `ZkontrolujHodnotu(Pole(Velicina::Ztraty), x, Uloha{})`. Whichever fault comes up is wrapped in a `Zavada` and turned into text by `ZpravaZavady`, which now wants the task and the language, so I use `vysledek_->Uloha` and `jazyk_`. I considered keeping `Cele16` and writing a separate message for it. I rejected that because it would duplicate the range and integer rules and could drift from the form's wording. Once the check passes, I assume the value is a whole number in range, so a plain cast to `std::int16_t` is enough. That assumption depends on `ZkontrolujHodnotu` rejecting fractions and out-of-range values for this field, and I still need to confirm that in the field description. After `VykonASpotreba`, the view emits `ztratyZmeneny(z)`. The main window copies its shared result, changing only `Ztraty`, so printing and reports use the losses shown.

That copy-on-write in the main window is why `zobraz` should take a `std::shared_ptr<const Vysledek>`. The view keeps its own reference, and the window can swap in a modified copy without leaving the view with a dangling pointer. Callers of `zobraz` have to change to pass the shared pointer. `NastavPopisy` switches to the `Jazyk` type that the other files adopt.

For the layout, a new red label, `lblChybaZtrat_`, goes directly under `fraVykon_`. It uses the same palette as `lblVarovani_` and reserves two lines of height. `lblJadro_` then starts below that label rather than below the frame, so the core lines do not jump when the error appears. The label starts hidden and is only shown when there is a fault. Anything that needs the area these widgets occupy cannot assume the frame alone. `obsazeno()` returns the frame united with whichever of the three labels are visible.

In `zobraz` I set the combo to the result's losses, using `findText` for the index and then `setEditText`. A `QSignalBlocker` prevents `editTextChanged` from firing `zmenaZtrat` midway, while `vysledek_` is set but the view is still hidden. `zmenaZtrat` runs once at the end, after `show()`. If `findText` finds nothing, the index becomes -1, and the edit text still carries the number. The `isHidden()` guard stays, so `vysledek_` is never dereferenced before a result exists.

Tests should cover four cases. An empty box shows the missing-value message and blank figures. A non-number shows the not-a-number message. An out-of-range or fractional value shows the field's own fault. A valid value hides the label, fills the figures, and emits `ztratyZmeneny` exactly once with that value. `zobraz` should not emit while it sets the combo, and afterwards the combo should show the result's `Ztraty`.